Rendering to a file that already exists can destroy it even when the render cannot start. If the encoder rejects the frame size, the frame rate, an option, or the container the file name asks for, the old output is already gone. A refused render should leave any existing output file exactly as it was.

Right now RenderToFile calls CheckOutputFile before anything else. That check deals with an existing output before the engine has the timeline, the file name, or either stream. After it, SetOutputFileName and the two RenderStream calls for VideoGroup and AudioGroup can still fail through CheckDSError. These calls open the encoders, and the output class raises from its stream calls when the container cannot carry the encoder or the encoder refuses the frame size or rate. Since the existing file has already been handled by then, such a refusal costs the user the old output. The output class does not touch the file until WriteHeader, which probably happens in Run. So the ordering in RenderToFile is the only problem.

I'll move CheckOutputFile to after both RenderStream calls and just before engine.Run, with a comment saying why. I don't want to make CheckOutputFile smarter, because every encoder refusal is already reported through those calls. While I'm here I'll join the progress expression onto one line. A test should use an existing output file with a bad frame size or an unsupported codec and container pair. The render should raise, and the file should keep its contents. A normal render should still replace the file.